Loading a settings file fails whenever a key the settings don't use shows up twice, or holds an object with repeated keys. Those unknown keys should simply be ignored, as they are already dropped on save. Duplicates of real settings keys must still be rejected.

Today settings_from_json walks the parse events and keeps a set of seen keys for each open object. On every key event it inserts the key into the innermost set and flags a duplicate if it is already there. So an unknown top-level key such as "x" repeated, or a nested object under an unknown key like {"a": 1, "a": 2}, marks the file as a duplicate and loading fails. That is at odds with the intent that unknown keys are tolerated and dropped at the next save.

I'll check duplicates only at depth one and only for the settings' own keys, held in a fixed list that a small lookup tests against. Unknown keys, and anything nested inside them, then never reach the duplicate check. I considered skipping only the nested levels, but a repeated unknown top-level key would still fail, so filtering on the known names is also needed. The list has to be kept in step with the fields the loader actually reads. That deserves a look whenever a setting is added. The test writes a valid file where "x" holds a duplicate-keyed object, then "x" again as 3, and expects device_name to load as "Desk".